The image class exposes too much of its sampling internals. Its public header forward-declares sampler-only structs and declares the sampler's window walk, fold and inside-window kernel walk as protected members. Several library classes (the nearest-index cache, the bilinear fast path and the area sampler) are friends so they can read the pixel buffer, header, row layout and alpha plane directly. Tests subclass the image to reach the same fields. The header should describe only the image, with one narrow, deliberate route for the library's own code to reach the record. Sampling results must not change.

Today `CxImage` carries three protected members that exist only for the interpolating sampler: `SampleWindowAt`, `FoldWindow` and `SampleWindowsInside`. Because their signatures name `SampleWindow`, `SampleAxis` and `KernelTaps`, the public header has to forward-declare those structs. The header also declares `FoldWide` for them. `BilinearSource` and `AreaRows` are friends, and they read `pixelBuffer`, `head.biClrUsed`, `head.biWidth`, `head.biHeight`, `info.firstRow`, `info.effWidth` and `alpha` directly. `NearestIndexCache` is a friend as well. The transform test gets at the record by deriving a `Record` class that re-exports `head`, `info`, the pixel block, alpha and selection. Each new consumer means another friend line or another subclass.

I want a single friend, a small view over the record, that library code constructs from a `CxImage&`. It should answer the questions these callers actually ask: whether there are pixels, the header, the first row, the row stride in bytes, the alpha plane and the `Info` attributes. It also has to forward the protected reads the sampler needs: `BlindGetPixelColor`, `PixelColorWithOverflowWide` and the wide fold. It should hand back the underlying image for public calls such as `AlphaIsValid` and `GetPixelColorInterpolated`.

With that view in place, the sampler members become free functions that take it by value. `SampleWindowAt` and `SampleWindowsInside` are declared in the sampling header next to `SampleAxis`. `FoldWindow` has no other users, so it moves into this file's anonymous namespace. The friend list shrinks to the view, and the forward declarations leave the image header.

Two other routes are visible in the code, and neither fits. Making the helpers public would keep the sampler types in the image header and widen the class API for everyone. Keeping the friend list would leave the layout coupling exactly where it is.

The conversion must be behaviour-neutral, so I keep every condition the same. `direct` stays "has pixels and `biClrUsed == 0`". The alpha plane is used only when `AlphaIsValid()`. The folded path still requires pixels and an overflow between `OM_WRAP` and `OM_MIRROR`. Bilinear remains the fallback for every method value outside the enumeration.

`BilinearSource` currently builds everything in its initializer list. I will assign its fields in the constructor body from a local view instead, which means its members must not be const. I need to confirm that in its declaration. Inside the free functions, calls that used to resolve implicitly against `this`, such as `BlindGetPixelColor`, `PixelColorWithOverflowWide` and `FoldWide`, must now go through the view; otherwise they will not compile. `FoldWide` leaves `CxImage`'s declarations, so its definition probably moves onto the view.

Beyond this file, `AreaRows` can simply hold a view as `source` and call `Image()` for the public samplers. `NearestIndexCache` loses its friendship and still needs a look so that it goes through the view too. The transform test's `Record` subclass becomes a plain function reading `Attributes()` from a view. Any other subclass or friend access in the project also needs a check.

Tests should pin down unchanged output. Bilinear, bicubic-style kernels and nearest sampling should be checked for windows fully inside, partly outside and far outside the image, under each overflow method including the replacement colour. They should cover images with and without a valid alpha plane, palette images where `biClrUsed` is non-zero, and images with no pixel buffer. Existing transform comparisons of whole records should keep passing through the new attribute accessor.